The quorlith-verify command-line tool only builds and runs on POSIX systems. Its main entry point calls unistd's isatty and uses strerror, and it takes argc/argv as raw bytes. On Windows, that means no build, and also wrong handling of non-ASCII path arguments and console output. The tool should run on Windows as well as on Linux and macOS. Paths given on the command line should arrive intact whatever characters they contain. Terminal detection and system error messages should behave the same on every platform.

Today main hands argc and argv straight to CommandLineParser::Parse. It decides whether to pass stderr as the progress terminal by calling isatty(STDERR_FILENO). Shown reports a failed flush with std::strerror. The isatty call ties the file to POSIX headers. Raw argv is also the wrong source on Windows, where the narrow arguments are in the ANSI code page rather than UTF-8, so a path with characters outside it would be mangled before the parser sees it.

The other files are already moving OS calls behind a platform layer: Console for IsTerminal and terminal width, SystemError for SystemErrorText, FolderListing and ReadOnlyFile for file access. I'll do the same here rather than scatter #ifdef _WIN32 through main. First, main calls PrepareStandardStreams so the console is set up before anything is printed. Then ProgramArguments(argc, argv) returns the arguments as std::string. I keep that vector alive for the whole of main and build a vector of const char* pointing into it. That way Parse keeps its existing argc/argv-style signature, and its parameter probably has to accept const char**, which still needs a check. The pointers stay valid because the strings are never modified afterwards.

isatty becomes IsTerminal(stderr), and strerror becomes SystemErrorText(error).c_str(); that temporary lives until fprintf returns. The <cstring> and <unistd.h> includes go, and <vector> comes in. Tests should pin down that a non-ASCII path argument reaches the options unchanged, that the progress bar appears only when stderr is a terminal, and that the flush-error message still carries readable system text.